The thread sanitizer does not recognise the Qt mutexes guarding shared state, such as the cached machine name in QMySysInfo. It therefore reports races that the locks already prevent, which hides real ones. These locks should become visible to the sanitizer, with behaviour unchanged.

Today machine() takes a QMutexLocker on m_Mutex and returns m_Machine. machineName() first works out the name, possibly storing it in preferences under kMachineSetting. Only then does it lock, set m_Machine if it is still empty, and return it. The locking is correct, but the sanitizer cannot see QMutex acquisitions, so reads and writes of m_Machine look unsynchronised. I'm switching to std::mutex with std::lock_guard, which the sanitizer does see. Qt-level annotations would be a heavier alternative, and the same swap is being made across the preferences, fan, sensor and logging code for consistency.

The declaration of m_Mutex probably has to become a mutable std::mutex in the header, since machine() is const. The QMutexLocker include gives way to the mutex header. The lock scope stays the same. The name lookup still runs outside the lock, and the first non-empty value wins. A test should call machine() and machineName() concurrently under the thread sanitizer. It should expect no reports and one stable name.